When a user reads a !secret or !env_var value from a loaded document and then moves or copies it to another place, saving writes the plain resolved text there and not the directive. That text then ends up in the file. The moved or copied reading should be written back as its directive, or as an alias to it where one reads the same.

At the moment NodeExtra records the comments, the loaded form, the appended flag and a share count. Nothing in it ties a directive node to the Python object the host layer gives out when that node is read. So when an assignment turns a value back into a node with python_to_node, it cannot see that some object inside the value came from a !secret or !env_var. It just writes that object's text. I want NodeExtra to hold a number assigned at load, `reading`, which defaults to 0 to mean none, plus a reading_number() accessor that returns 0 when there is no side record, so a plain node never gets one made just by being read.

Copies of a node keep the number, because they read the same through the same directive. The host layer then gives out one object per number, and on assignment it can find a node that still carries that number. It should try anchored nodes first, so an alias can stand in. If the node is gone, it falls back to the directive as it was given out. Tests should cover moving a secret to a new key, copying it into a list, and copying from an anchored node, which should write an alias.